Every place that runs one of a text stream's handler slots (transfer, flush, open, close) repeats the same small dance by hand: call the handler, and if it returns a non-zero code, record that code as the pending I/O error. The copies have drifted in shape, and a new call site could easily forget to record the error. I want a single, uniform path by which a handler failure becomes the pending error, used by the output, input and open/close paths alike. The behaviour callers see must not change.

Today EmitBytes and EmitChar each call Stream.TransferHandler directly, and on a non-zero code they call SetPendingIoError and return the stream. NextInputChar does the same on the input side. FinishStatement keeps a Result local, runs (Stream.*Slot)(Stream) for output or in/out streams, and sets ErrorNotOpen for a closed stream that is not StdOutText or StdErrText. It then reports any non-zero result at the bottom. OpenStream and CloseStream follow the same tail pattern. Every copy is correct, but the rule "a handler's failure becomes pending" lives in six places.

I'll add a small inline helper, RunHandler, next to TakePendingIoError. It takes the stream and a pointer-to-member slot, runs it, records a non-zero code, and returns it. Passing the member pointer rather than a function value fits FinishStatement, which already receives a THandlerSlot TConsoleText::* and so can forward it unchanged. A wrapper at each call site or a macro would keep the duplication. With the helper in place, FinishStatement can return directly from each case. The not-open case is not a handler failure, so it still sets ErrorNotOpen explicitly, and only for non-standard streams. A comment there explains why the standard streams return 0. In CloseStream the order has to stay the same: the transfer runs first, unless the mode is input, and the close handler runs only if the transfer succeeded.

Tests should pin down that a failing transfer in EmitChar, EmitBytes and NextInputChar still leaves the same pending code and the same early return. FinishStatement on a closed non-standard stream should still yield ErrorNotOpen, and on closed StdOutText it should yield 0. A failed transfer during close should still skip the close handler. An unknown mode in OpenStream should still report ErrorBadRecord.